When a run skips input files or hits failures, the status line soon shows later messages instead. At the end it only says how many files were skipped, so the user cannot tell which files or why. Those messages should stay readable after the run: listed in the status line's tooltip, and shown in full in a window the user opens by clicking the status line. Also, when settings cannot be saved, or a run ends, because another program holds the data directory, the status line freezes on that text. It should name whichever program holds the directory now, and go back to its previous text once the directory is free.

Right now setStatus puts the text on the label, copies it into the tooltip for long texts, and emits statusShown. Every message the run sends through RunHost::statusText replaces the one before it. The only thing left at the end is the sentence onRunFinished appends to kStopAfterRun, "(пропущено файлов: N)". The texts themselves, with file names and reasons, are gone. The data directory lock works the same way. When saveSettings catches an IoError, it shows "Настройки не сохранены: " and the message, and that text stays even after the other program exits or a different one takes the lock.

For the failures, I don't want to scrape them out of the status stream. The run should hand them over on a separate channel. I'll connect a failureText signal on RunHost that appends each text to runFailures_, in order. I still need to check that RunHost emits it wherever a file is skipped or a step fails. startRun clears the list and closes any failures window left open, so the list always belongs to the last run. After the run, offerRunFailures does nothing if the list is empty, or if it holds only the one text the label already shows. Otherwise it adds the first ten entries to the tooltip, then "… и ещё N" for the rest, then a hint to click. It also sets a pointing-hand cursor and marks failuresOnStatus_. A plain QLabel can't report clicks, so the label becomes a StatusLabel with a clicked signal. The header and buildControls need updating for that, and StatusLabel itself still needs a look. showRunFailures only acts while the offer stands. It builds the dialog once, keeps it in a QPointer, and it deletes itself on close. The dialog holds a read-only, non-wrapping QPlainTextEdit, so the text can be selected and copied, plus a Close button.

Any later setStatus withdraws the offer: it resets the cursor and clears the flag, because the tooltip it sets no longer goes with those failures. That is why the flag is checked, not just whether runFailures_ is empty.

For the busy directory, I'd rather not have the code that failed retry or block. A 500 ms QTimer polls dataLockHolder(data_.root()) instead. watchBusyDataDir stores a prefix, which is the settings sentence or nothing for a run, and the text to restore. setStatus stops the timer, since any new status means the busy text is no longer on the line. checkBusyDataDir restores the saved text when no holder is left. If the text built from dataDirBusyText matches what is shown, it leaves the timer running. Otherwise it shows the new holder and restarts the timer, because setStatus has just stopped it.

There is one subtle case. If saving fails again while a watch is already running, the text to restore must remain the one saved earlier, not the busy text now on the label. Otherwise, once the directory is free, the line would come back to a stale busy text. onRunFinished starts a watch with no prefix, restoring kStopAfterRun, when the run's outcome says busy. startRun stops the watch because the run will report the lock itself.

For tests, the odd-file-names test should check three things: that exactly one "; файл пропущен" text was logged and that it names the file, that the tooltip contains it, and that clicking the label opens the "runFailures" dialog whose "runFailuresText" equals that text. A separate test would be worth adding for the busy watch. It should hold the lock from another process, fail a settings save, release the lock, and expect the earlier text to come back.